The image list has no way to look at the FITS header of a loaded image. A user who wants to check exposure details or keywords has to open the file in some other tool. Add a "view FITS header" command to the image menu. It shows the header of the selected loaded image in its own window. If nothing is selected, it uses the first image in the list.

Right now BuildImageCommands binds save, print, display, cut and paste actions for the loaded image list, and none of them shows header text. OnDisplayImage already has the rule I want: if the list has items but no current row, it selects row 0 and then acts. I'll reuse that rule for a new OnViewFitsHeader slot bound to m.view_fits_header. The slot reads currentRow again after the fallback. It checks that the row is at least 0 and below loaded_images_.Count(), since the widget and the image store could disagree. Then it passes loaded_images_.Image(row).GetHeaderView() to a header window. If the list is empty it does nothing.

I'd rather not write a new text viewer. I'll build a HeaderWindow once in BuildImageCommands, owned by a unique_ptr, and give it a ReportEnv. That gives it the existing search dialog, a lambda returning work_folder_, and the print heading. The heading comes from shared list-print code, which probably has to be split out of the measurement menu's PrintHeadingNow so both places format it the same way. The header window has to be created after search_dialog_, because it holds a reference to it. The test should clear the selection, trigger viewFitsHeaderAction, and check two things: the current row becomes 0 and a visible window titled with the first file's name appears. It should then select row 1 and check that the second file's window appears.